Our PNG encoder has no way to write text metadata: callers can set the pixels, the layout and the zlib compression level, but nothing else. Callers that need to store a title, a software tag or other key/value notes in the saved file can't do so today. Saving a PNG should optionally take keyword/text pairs and write them into the file as plain, uncompressed text chunks. Existing callers must keep working unchanged.

Today `ImageEncoder::PNGRepresentation` takes the pixels, size, stride, layout, a compression level in 0..9 and an optional `Error*`. It passes them to `encodePNG`, which sets up libpng and writes the header and then the rows. I plan to add a trailing `std::span` of keyword/text string pairs that defaults to empty. Putting it after `error` means current calls compile unchanged. A span of `std::pair<std::string, std::string>` avoids adding a new struct, and the text can live only in strings the caller owns. In the encoder, `png_text` records can point straight into those strings, because the strings outlive the write. I then call `png_set_text` just before `png_write_info`, which places the chunks before the pixels.

PNG keywords must be 1 to 79 Latin-1 characters. An empty keyword or a longer one would make libpng complain, and one with an embedded NUL would reach libpng cut short at the NUL. So I check these before touching libpng and refuse with a clear error rather than a jump. I don't check for non-Latin-1 bytes. Tests should round-trip a few entries through the reader's text-keeping path. They should also check that an empty keyword and an 80-character keyword are refused, and that an empty span writes no text chunks.